A few test lines in the QP solver suites run past the project's formatter column limit, and the trace fixture's access specifier is indented wrongly. Running clang-format over the tests should leave them unchanged, so any future formatting diffs show only real edits.

The CheckMatrixDimReportsRowsAndShortestRow test has one EXPECT_EQ whose call and expected message sit on a single long line. Its neighbour, the "G" case, already wraps the string onto an aligned continuation line. So the formatter would break that line, and I want to do the same by hand. The other test file has similar problems. It has an over-long single-line loop in ExpectNear, a long CE message assertion, and a ternary in ExpectOptimal that needs to break before the '?'. The `protected:` label needs its one-space indent. The big expected-trace vector is laid out by hand, so I fence it with clang-format off/on rather than let it be reflowed.

This is formatting only. Every message string, including "Invalid dimension of matrix \"CE\": [0,0] (expected [3,0])", stays byte-identical, and I change no logic. The existing assertions keep checking exactly what they checked before. The real check is that clang-format reports no further changes afterwards.